When a list row is selected programmatically and has to be scrolled into view, the list sends a "scroll" notification on the way. If the application's handler for that notification removes rows, whether rows above the selected one or the selected row itself, the selection and the "itemselect" announcement should still agree with the list as it is afterwards. One row should be marked selected, GetCurSel should report its present index, and the single announcement should name that index. The goal is that handlers reacting to scrolling cannot leave the list reporting a stale or dangling selection.

SelectItem on a row below the view brings it into view, and scrolling notifies "scroll" before the selection finishes and "itemselect" goes out. Probably the index passed to SelectItem is held across that notification and reused for the selected flag, the current selection and the announcement's wParam. If a handler takes out row 0, every later row moves up by one and the held index points one row too far. If the handler takes out the row itself, the held index now names its neighbour, and a held control pointer would refer to a removed control. I need to look at the select path in the list and make it re-read where the row is once the scroll notification returns, rather than trusting what was computed before.

When the row asked for is gone, I think the reasonable outcome is to leave the selection with whatever row now sits at that place, which is 20 in a 29-row list, not to drop the selection altogether. That matches what the combo box does when its entry is taken out. Whatever the path, only one "itemselect" should be sent, and it must carry the final index.

The test builds a 30-row list with a vertical scrollbar and hidden header, and selects row 20. In the "scroll" handler it removes row 0 in one pass and row 20 in the other, and it only removes while the row is still present. It then checks that there are 29 rows, that GetCurSel is non-negative and its item IsSelected, and that the select count is 1. It also checks that exactly one itemselect was sent and that its wParam equals the selection. Finally it checks that the selection is the asked row's new index (19 after row 0 goes) or 20.